The analysis (.zyk) file gets rewritten on every close, project navigation and bulk save, even when nothing changed. It can also silently overwrite a file that another window or program wrote in the meantime. Writes should happen only when the analysis actually changed, and the user should be asked before a file changed elsewhere is replaced.

Today SaveZYK builds a ZykData from the ZykTarget, serializes it with SerializeZyk and writes it straight away with WriteFileAtomically. So the only way to find out what the analysis would look like on disk is to write it. The document needs that content without writing: it has to compare the image's current analysis with what it last read or wrote, and the file's current content with what it saw then. I'm splitting serialization into a separate ZykBytes function that fills a byte vector. SaveZYK then becomes ZykBytes followed by the atomic write to ZykPathFor(path), so its behaviour stays the same. Comparing serialized bytes is cheaper to keep correct than comparing each field of the target by hand.

ZykBytes still returns bool with an error string even though it can't fail yet. That leaves room for future checks and matches how CxImage uses it: GetZYKBytes reports the error through Fail, and CxImage::SaveZYK writes the bytes itself. The header needs a declaration and a comment. A test should pin that ZykBytes produces exactly the bytes SaveZYK writes, so the document's change detection agrees with the disk.